The C++ sources are formatted inconsistently. Some files use different line wrapping, different alignment of trailing comments, single-line function bodies in some places, and varied constructor initializer layout. I want the whole codebase laid out to one uniform style, applied mechanically, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this header, the packet offset constants carry trailing comments aligned with three spaces on one line and two on the next. The body of readInt32 breaks its OR chain over three lines. The ModulePacket constructor declaration wraps its default length argument onto a second line. None of this is wrong, but it doesn't match the layout a consistent formatter would produce. The other sources show the same pattern in different shapes: one-line function bodies, `case` labels with a `return` on the same line, initializers placed after the colon on one line, and call arguments aligned under an open parenthesis.

Fixing each file by hand would just drift again. So I'm applying one formatter configuration across the tree, with a long column limit, trailing comments aligned across consecutive lines, breaks before binary operators and `=`, and leading commas in initializer lists. Only whitespace and line breaks change here. Tokens, values and default arguments stay exactly the same, and so does the comment text. A test should confirm that the build and the existing unit tests pass unchanged, and that running the formatter again leaves every file untouched.